Each of the program's modal windows (all but the progress window) repeats the same handling for its close box, its destruction and regaining activation. The copies are starting to drift. These windows should answer those messages in one shared, identical way, so that a fix or change lands everywhere at once.

Today the store settings, review sales and recent sales procedures each handle WM_CLOSE, WM_ACTIVATE and WM_DESTROY in their own switch. WM_CLOSE clears state->running and returns 0, so the runner destroys the window. WM_ACTIVATE returns KeepDialogFocus with the window's lastFocus. WM_DESTROY clears running and falls through to the default handling. The copies agree in behaviour but differ in order and in comments, and any new modal window would copy them again.

I'll declare a helper next to KeepDialogFocus. It takes running and lastFocus by reference, writes the result through an out parameter and returns whether it handled the message. Each procedure calls it right after ModalState and returns early when it did. I prefer this to a base-class or wrapper procedure because each state struct keeps its own fields and the switches stay as they are. WM_DESTROY must still reach DefWindowProcW, and the progress window keeps its own handling. A test should check that close and destroy both clear running, that destroy still gets default processing, and that activation puts the keyboard back on lastFocus.